Our message boxes show their standard buttons (Ok, Cancel, Yes, No, Close) in English, or in whatever Qt translation the locale happens to find, while the rest of the box is in Russian. They should always read in Russian. Return in a question box always means Cancel, and in a yes/no box always Yes; some questions need the other default. Number formatting shows "nan" or "-inf" when a record lacks a figure, where an empty cell is wanted. Large 64-bit whole figures also need grouped display without losing precision through a double.

Every styled box goes through runBox, which sets the title, icon, text, standard buttons and default button, applies Tahoma to the whole tree, and runs. It never touches the button labels, so they come from Qt's own translations. Those depend on what the locale loaded, and the tests load none, so a Russian box gets English buttons. I fix this inside runBox, after the buttons exist and before the font pass. I add a small routine with a fixed table of the five standard buttons we use: ОК, Отмена, Да, Нет and Закрыть. For each entry, if box->button() returns a button, I set its text through tr. I also expose the routine in the header so any hand-built QMessageBox can use it. Installing a Qt translator is the other option, but it depends on shipping the right .qm file and on the locale. A direct table works the same everywhere.

askQuestion passes Cancel as the default and askYesNo passes Yes. I keep those as the default argument values, okByDefault = false and yesByDefault = true, so existing callers behave as before. A question that only leads on to what the user already asked for can pass true, and then Return presses Ok. Escape still maps to Cancel, because the escape button is not the default button. A yes/no question can pass false to make No the default. The header comments have to say which key does what.

formatNumber and fixedNumber currently hand NaN and the infinities straight to QLocale::toString or QString::number. That produces "nan" or "-inf" in the cells. A missing figure is stored as NaN, so both functions should check std::isfinite first and return an empty string. The existing test row that expects "-inf" from fixedNumber has to change to expect an empty string, and NaN rows go next to it for both functions.

For whole figures, passing a qint64 through formatNumber would round anything past 2^53 to the nearest double. I add a separate function that takes std::optional<qint64>. An absent value gives an empty string. Otherwise it formats through the English locale's integer toString and swaps the comma for the separator. That needs the same cached locale that formatNumber uses, so I move the static QLocale out of formatNumber into an anonymous-namespace accessor. It still gets built once, which matters because the lists call these functions many times a second.

The tests should check several things. (1<<53)+1 must format exactly with space groups, and negative values and zero must format correctly. std::nullopt must give an empty string. The message box tests should record the button texts and expect Russian. They also need rows for yes/no with Return (true), yes/no with No as default and Return (false), and the going-on question, where Return gives true and Escape gives false.